Several spot-chooser dialog test fixtures each carry their own copy of the setup that registers the plugin library, creates the spots pick-list COM object, and sets the site, user name and password. When the registration or credentials change, every copy must be edited. The tests need one shared setup path so they stay consistent and stay easy to maintain.

Right now this fixture's SetUp builds a regsvr command from testsupport::BuildBinDir() and BuildLibDir(), runs it with std::system, and asserts success. It then calls CoCreateInstance with kSpotsPickListVersionIndependentProgId, converts service.Site() to UTF-16, and sets wsSite, wsUserName "reviewer" and wsPassword "demo-password". Another fixture repeats the same block word for word before its InitParameter call, and probably others do too. I want one helper, CreateSpotPlugIn(service, plugIn), in a shared test header under a spotdlgtest namespace, and I want each fixture to call it instead.

The helper uses ASSERT_EQ internally, so a failure only returns from the helper, not from SetUp. Because of that, each call site needs ASSERT_NO_FATAL_FAILURE, so SetUp stops before Init() or InitParameter runs on a half-built plugin. Once the block moves out, this file no longer needs temp_root.h or utf.h. I still need to check that nothing else in the file uses them. The helper should keep the exact same steps and values, so the existing tests work as a check that behaviour did not change.